The word-at-a-time comparison that counts how many leading bytes two paths share is written out twice, once in the in-flight key tracker and once in the folder-path level matching. Keep one shared copy so both callers stay consistent and any fix lands in one place.

Today KeysInFlight::known_clean calls a file-local shared_length that compares in 8-byte memcmp steps and then byte by byte. FolderPath::shared_levels repeats the same loops inline against path_. The two copies can drift apart. The path_text module already holds small helpers for path text, such as holds_nul and join, so it is the natural home for one shared copy. It needs to be declared with size_t in the header and defined with <algorithm> and <cstring> in the source. I am moving it rather than making it a member of either class, because neither class owns the idea.

Behaviour must not change. It returns the byte count, not the number of components. known_clean still checks ends_component on both sides, and shared_levels still maps the count onto levels_ with upper_bound. After the move, the <cstring> and <algorithm> includes in the callers may be unused; that needs a look. A test should pin shared_length at lengths below, at, and just past 8 bytes, and with empty inputs and identical inputs.